The ADIF export writes the contest name into CONTEST_ID exactly as it is typed. Stray blanks around the Cabrillo contest name, or in the export window's field, end up inside the identifier. Readers match CONTEST_ID exactly, so such records stop matching. A name made only of blanks should produce no CONTEST_ID at all, and the proposed contest text should be empty when there is no name.

Right now proposedContest joins the Cabrillo contest name, a space and the year without checking anything. A blank or empty name therefore turns into something like " 2026", and any padding stays in. The AdifExport constructor stores options.contest as it comes, so blanks the operator types around the name reach the CONTEST_ID field. I want to fix this in two places. proposedContest will trim the name and return an empty string when nothing is left. The constructor will trim m_options.contest once, so every record uses the clean value. I am trimming in the exporter rather than in the dialog because the window field is only one source of the text, and the exporter is where the identifier is written. I still need to confirm that the record code already leaves CONTEST_ID out when the contest is empty, since a blanks-only name relies on that.

Alongside this, the header line takes its version from programVersion() instead of ExportFile::kProgramVersion, the same way the Cabrillo and EDI writers now do. The tests should cover four cases: a plain name, a name padded with blanks, an empty name and a name of blanks only. For each one they should check the proposed text, and they should check the record's CONTEST_ID, including when the operator adds blanks around it.